The evening's luck figures are off whenever what the player throws next depends on the dice, for instance rerolling failures after a roll. They treat the evening as fixed rolls chosen in advance, so such evenings do not land evenly across the percentile range even with fair dice. Long evenings also drop to an approximation, and each update costs more as targets vary. The percentile should be calibrated for any sequence of rolls and rerolls, cost the same per roll however long the evening, and read the same each time it is shown. The tests should demand this.

Today EveningTally adds each roll's dice to a map keyed by die chance. Luck() builds a SumOfBinomials from those groups and reads both tails at the evening's total successes. It sets Exact when the exact method was chosen and otherwise falls back to an approximation. The tests follow that design. ShortEvenings compares both tails against a convolution of every die and expects Exact to be true. Calibration feeds pre-thrown dice from ThrowDice into the tally, spreads each count's tie over its own chance with a second generator, and checks the result for uniformity. One of its cases expects Exact to be false for a long evening of 300-dice rolls.

The problem lies in the model. The sum of binomials assumes the rolls were fixed beforehand. When the player rerolls failures, the size of the next roll depends on the last one, so the total no longer follows that sum. The percentile is then no longer uniform for fair dice. My fix scores each roll on its own, given the rolls before it, as a normal score. The random tie-break inside each roll's chance comes from a generator that the tally seeds and stirs with the roll's time. The evening's score is the sum of those scores divided by the square root of the roll count, and both tails come from erfc. Under fair dice that sum is normal with variance equal to the number of rolls, whatever the player chose to do. Each roll costs the same, and Exact goes away. I could keep the binomial sum and try to condition it on each reroll, but that would cost more per roll, not less, and would still break once the choices depend on the dice.

Calibration needs the most rework. It now plays through a real Roller on a RollerRig, setting the dice and target text and asserting that each Roll completes. The cases with rerolls use RollType::RerollFailures while FailurePoint is not Int16(), and otherwise make a new roll. That keeps every evening at its fixed number of rolls. An evening the dice end would have no fair figure. Each evening's tally takes the evening index as its seed. The randomised tie-breaking now lives in the tally, so the test just collects AtMostThisLucky. It also checks that the mean is within four standard errors of 1/2, besides LooksUniform. The targets count becomes a field, so one case can pit one target and a single reroll against many evenings. The case named for the long pool that expected inexactness goes.

ShortEvenings can no longer ask for the exact convolution of several rolls. That was never the point for dependent rolls, and the normal combination will not match it. What still holds is this. For a single roll, AtMostThisLucky has to fall inside that roll's own tie, between the chance of fewer successes and that plus the chance of this total. The two tails must add up to 1, or to 2 for an empty evening, where both stay at 1.0. Successes still match exactly, and ExpectedSuccesses within 1e-12. I am adding a forty-die roll at target 9 so that the tie bound is tested beyond a tiny pool.

The large-pool test drops its Exact expectation and keeps its bounds. The fuzzer has to drop its Exact comparison too. Its check that the two tails add to at least 1 becomes a check that they add to exactly 1 unless the evening is empty. The roll-level tests should pin down that NormalScore with every tie broken high gives back AtMostAsWell.

The seeding matters for repeatability. The tally's generator is reseeded from each record's SecondsSinceMidnight, so the same evening shows the same figure each time it is shown. The new includes for numeric and string cover accumulate and to_string.